Opening a record file can hang indefinitely if a FIFO or device sits at the data file's path, because the open blocks waiting for a peer. Such a name should be refused at once with an error instead. Record files should follow the same rules as the other data files: a folder, a non-regular file, or a file lacking the needed permission bits should be reported consistently rather than handled ad hoc.

Right now the RandomAccessFile constructor calls ::open itself. For ReadWrite it uses O_RDWR|O_CREAT. For read-only it uses O_RDONLY and treats ENOENT as "no file" by leaving fd_ at -1. Only after the open succeeds does it fstat and reject a directory with EISDIR. That order is the problem: on a FIFO, open without O_NONBLOCK waits for a writer, so the check comes too late. A device also passes through untouched. Adding O_NONBLOCK and an S_ISREG check here would work, but the shared file helpers now provide openRegularFile. It stats the name before opening, opens with O_NONBLOCK, and re-checks via fstat in case the name was swapped between the two steps. Using it keeps all data files under one set of rules.

The mapping is direct: ReadWrite means FileAccess::ReadWrite with create set, and Read means FileAccess::Read without create, which still returns -1 for a missing file. The fcntl.h include goes away. Behaviour does change at the edges. A non-regular file now raises the damaged-file error, and permission is refused by mode bits even for the superuser. Callers relying on the old errors probably need a look. Tests should cover:
- a FIFO failing promptly in both modes,
- a folder giving EISDIR,
- a missing file in Read mode giving fd_ -1,
- a file with no write bits failing in ReadWrite mode.